When the editor's live colouring is on, an HTML page colours only its markup. The CSS inside style sheets and the JavaScript inside scripts show as plain text, and ".js" files are not coloured at all. Untitled documents get the same markup-only colouring. The editor should colour pages with their embedded style sheets and scripts, and colour script files too. Code folding should keep working as it does for HTML and CSS.

Right now UpdateLiveColouring takes the language from the conversion that FindConversionFormat finds for the file name, run through LanguageOf. That only ever yields None, Html or Css, and an untitled document gets Html. The language enum is growing three editor-only values: Page, Sheet and Script. So the window has to ask for the editor's language and not the filter's. I keep using the conversion's language as the base and pass it, together with the encoded name, to EditorLanguage. That lets the name pick Script for a ".js" file that has no conversion. An untitled document becomes Page. I encode the name once and reuse it for both calls. I don't change the conversion lookup itself, because the syntax filters still have to colour as they did before.

Folding used to compare only against Html and Css. That would quietly drop folding for Page and Sheet, so Html or Page now fold as HTML, Css or Sheet fold as CSS, and Script folds as None. The same language also has to reach the rich edit's loader under its embedded flag, so loading and live colouring agree. A test should check that an untitled document, a ".html", a ".css" and a ".js" each get the right live language and fold language. It should also check that a file with no conversion and no script extension stays None.